When the switcher's answer to the TCP connect test is longer than the connect test reads, the leftover bytes stay on the socket. The first status query then takes that leftover as its own answer, so commands such as a route with take and verify fail. After a successful connect, the rest of the connect answer should be consumed up to its prompt, without waiting when the prompt has already arrived.

Today CtlSession::Connect returns true as soon as ConnectTo reports Answered. The connect test reads only about 20 bytes of the reply into the link's SocketReadArea. If the switcher sends more, for example a long banner, everything after those bytes stays queued on the TCP socket. The next OverTcp exchange reads that stale text first, so the reply gets paired with the wrong query. DrainTcp probably will not do here: it reads with a zero timeout, so it can stop before the rest of the answer arrives, and it could also discard bytes that belong to a later line. I want to read only up to the prompt character. First I check whether the prompt already appears in the first 20 bytes of the read area. If it does, I return at once. If not, I read in chunks until a chunk contains the prompt. The reads are limited by SocketChunkCount and share one deadline of StreamTimeoutMs, and I stop if the link goes inactive.

The test pins down two cases: a 301-byte answer and a bare "#". In both, a later "OK\r\n#" must stay in the queue, all 5 bytes of it, and neither case may wait the 10-second delay. A separate end-to-end test runs a simulator with a long answer and checks that route with take and verify exits 0.